The headless check reports what it finds under names that are not on disk. A data folder whose letter case differs, such as RNR_BG, is reported as "rnr_bg/…", and only one of several case twins gets scanned. Names also pass through text and back, and the progress line receives ready-made text, so odd bytes in a file name may not appear exactly on the terminal. Every case twin of a data folder should be scanned, in byte order, and reported under its real name. Progress, plain lines and JSON should all show each name's exact bytes.

Right now runHeadlessCheck turns the descriptor it was given into the text path "/proc/self/fd/N/" and passes that QString to DetectAllFolders. Entries come back holding the subfolder and name as QStrings. headlessLine and scanEntryJson then recover bytes from those strings through entrySubfolderBytes and entryNameBytes, which wrap nativePath. The progress line is a QString built by the scanner and handed to setStatus. HeadlessHost can only cut that text to fit the terminal. It cannot quote the file name inside it with terminalName the way it quotes names in the result lines.

The wrong folder names share one cause: the scanner deals in a text path and in text names. It probably looks a data folder up under its canonical lower-case spelling and reports it under that spelling. The old test even expects "rnr_bg/x.pak" for a file in RNR_BG, a path that does not exist. I want the scanner to work from the root descriptor and list the actual directory entries. Each folder whose name matches a data folder apart from letter case gets its own scan under its own bytes, and the twins are visited in byte order. The scanner should hand the host raw bytes. Each entry carries subfolderBytes and nameBytes. Progress arrives as a ScanProgress holding counter, total and nameBytes, and the host formats it with scanProgressText. HeadlessHost can then run terminalName on the name with the console charset before progressLine trims it. I prefer that to having the scanner escape names itself, because only the host knows the output charset. It also beats keeping nativePath round trips, since the bytes would pass through text first.

The text /proc path is still needed in one place. writeCheckReport takes a folder path, so I build "/proc/self/fd/%1/" only for the save step and move the comment there. In insertName, isUtf8Text becomes isUtf8 from the file-name helpers, and displayName(bytes) replaces displayPath(pathFromNative(bytes)). The hex field still appears only when the bytes are not valid UTF-8. headlessLine keeps its shape. The subfolder bytes end in "/", which chopped(1) drops before quoting, so the "/" stays outside the quotes. An empty subfolder still yields "./" for an unreadable folder.

Edge cases to watch. A plain file like "rnr_bg.pak" is not a twin. A folder like "RNR_BG2" must not match. Twins or not, each of the three folder scans gets one busy-pointer toggle, so there are three true/false pairs. A leading byte-order mark in a UTF-8 name is kept in the JSON text, as before. Because the scan goes through the descriptor, the command side opens the folder itself. openFolder moves out of the command file, and the empty path becomes "." at the call site. Its error message uses folderFailureReason, which fits a folder better than writeFailureReason did.

Other code follows the interface change. ScanHost::setStatus becomes setProgress in FakeHost and in the benchmark's IdleHost. The entrySubfolderBytes and entryNameBytes declarations come out of the header. isUtf8Text leaves the terminal-text code, so the JSON test and the terminal-name fuzzer include the file-names header and call isUtf8. Anything else that still calls DetectAllFolders with a path or uses ScanEntry's QString fields needs a look, probably in the GUI host.

The scan test should be table-driven. It should cover a single folder in another case, twins with no exact name, and the exact name sitting among twins. Each row expects the entries under the on-disk spelling, with twins in byte order, and exactly three busy-pointer pairs. Each row also adds a same-named file and an "RNR_BG2" decoy, so neither is mistaken for a twin. The existing JSON test should keep checking that each name reads back to its exact bytes, with the hex form present only for non-UTF-8 names.